When standard input cannot be read, the number-question routine treats the failure as plain end of input. It writes a newline and exits with status 1, which is also the normal ending. A read failure should be reported as an error with its own status, so scripts can tell the two apart.

Today the reader's octet treats any read result of n <= 0 as end of file. controle then does what it documents for end of input: it writes "\n" and exits with status 1, the same status that choice 0 gives. A failed read is therefore silent and looks like success.

I want octet to keep n == 0 as end of input and raise an exception when n < 0. Calling exit at that point would put the message and status logic in the reader. main already needs one place that catches bad_alloc and failed writes, flushes what it can, and prints a single line on standard error. A dedicated ErreurLecture type deriving from std::runtime_error fits that. It also means anything catching std::exception still sees it, so main must catch ErreurLecture before its generic handler. The header should declare the type next to controle and update the comment to say controle now throws on a read error. Any other callers of the reader probably need a look.

A test should run the program with a standard input that cannot be read, for example a directory, which read probably rejects. It should check for the stderr line and a status other than 1. Closing input normally should still print "\n" and exit with status 1.